When a resource identity sits at a disk root, its text form comes out with a doubled separator. A file under "/" reads "//kick.wav", which looks like a different root. The text should put exactly one separator before the leaf, whatever the root or the folder list is, so it names the right place.

Today ToText builds mRoot, then mFolders joined by KSeparatorText(), then always one more separator, then mLeaf. A disk root such as "/" already ends with the separator. With no folders, the result is "//kick.wav". A "//" prefix reads as another root, for example the "//<mem" style roots. I could strip a trailing separator from the root, but that would break "/" itself. Testing mFolders.empty() is no better, because the root decides whether a separator is already there. So I'll build root plus joined folders first and add the separator only when that text doesn't already end in '/'.

Edge cases: ForFolderPath("/") should give "/" with an empty leaf, and "//<mem/a" should keep its root and gain a trailing "/". Pack and keyword roots don't end in '/', so they keep their "<packs>/Drums" form. The header comment on ToText needs the new rule. The test should cover nested files, a file at the root, folders, the bare root, a memory root, packs and keywords.